Copying a track's loop to the clipboard while a take is still being closed can pick up the half-written buffer: the repeat and fades the closing writes over the blocks after the press are not yet in it. Saving already gets this right, because it reads the loop as one moment of the audio thread and as the closing will leave it. Copying should give that same closed loop, with a consistent length, state and play position, so that a paste matches what the track plays.

Today the stream writer's makeRecord either takes a posted but not yet taken buffer, or calls readLoopInto. That function loops on the loopChanges sequence count, reading between two equal, even counts. When a closing is unfinished it copies the loop through copyAsClosed. getLoopAudio, which the clipboard probably uses, only returns the buffer and its length. For a posted buffer that is its pending state. Otherwise it is the live buffer, which the audio thread may still be writing a closing into. So a copy made during the closing differs from a save made at the same moment.

I want one reader of the loop, not two. getLoopAudio should do the consistent read itself, including the copy-as-closed, and should also return state and play position. makeRecord then becomes a thin mapping of that result onto a TrackRecord. readLoopInto turns into a private helper that returns LoopAudio. copyAsClosed and the thread include move with it. The comments on loopChanges and changeLoop should talk about readers on other threads in general, not only the state writer. The header note about holding off the timer's freeing of retired buffers moves to getLoopAudio, since any off-thread caller now needs it.

The existing test that saves after each of several blocks of a closing should also collect getLoopAudio's output at each step. Both channels, up to the reported length, should equal the loop once the closing has run. That covers the moment right after the press as well as the blocks after it.